Keys pressed on a terminal while no question is being asked (during a transfer, for example) are kept and silently answer the next yes/no question. Only what is typed after a question appears should count on a terminal. Piped answers must still answer the questions in order.

Today TerminalPrompt keeps every line it reads in m_buffer. When ask() runs and the buffer already holds a newline, that line answers at once. This is deliberate for piped input, but on a terminal it means a stray Enter or "y" typed mid-transfer answers a question the user has not seen. The only terminal-aware state is m_echo, which is set when the fd is not a tty and only decides whether answerFromBuffer() echoes the line and writes its line end. I replace it with m_terminal, meaning the fd is a tty, and invert the echo checks in answerFromBuffer() so they behave as before.

In ask(), on a terminal, I clear m_buffer and also discard the kernel's pending input with tcflush(TCIFLUSH). Clearing only the buffer would miss bytes the notifier has not read yet. I keep typed-ahead behaviour for pipes instead of dropping it for everyone, because scripts rely on it. The end of input must still answer "no" even after a flush. A question waiting on a terminal has no line end yet, so an interrupt note elsewhere probably needs a leading newline. A test should check that piped lines still answer in order. It should also check that on a tty, input typed before ask() is ignored.